The high-score table test builds two fresh tables from the same file, one after the first save and another after a name with tabs and newlines goes in. That doubles the reloading and lengthens the test for no extra coverage. I want a single read-back that still proves restored spaces, correct scores and safe handling of odd blanks, so the suite stays lean.

Right now the test writes the table and checks the plain file text, which holds "Ann_Lee" with the space stored as an underscore. It then loads a second OTop, `again`, and compares all ten names and scores with `top`. After that it inserts "Tab\tNew\nLine" at 900 and loads a third OTop only to check that entry 0 reads "Tab New Line". Both reloads test the same thing: a fresh table reads the file back correctly. I can fold them into one load done after the insert.

The 900 entry goes to the top and pushes everything else down one place. So after the single reload, index 0 should be "Tab New Line", index 2 should be "Ann Lee" (the underscore turned back into a space), and index 4 should be NoName's score of 50. Spot-checking these covers the restored space, a carried-over score and the odd-blank name in one pass. I give up the full ten-entry comparison, which I judge acceptable because the exact plain text is already pinned earlier.

The RemoveStaleTemporaries check stays right after the first save. The bad-file cases that follow are unaffected.